Host threads on an AsyncGraph read the filter list through GetNumFilters, GetFilter, GetLastFilter and the progress while another thread adds or removes filters. The list is not protected, so a reader can see a vector mid-change or reach a filter that has just been freed. Every list read should return the list as the last building step left it, with each filter kept alive while it is used. Readers should not be blocked for long. A filter being added must also not be able to rebuild the graph, or run Update, from its own initialise hooks.

Today GetLastFilter, both GetFilter overloads and computeProgress work directly on _filters, and GetNumFilters probably does too from the header. AddAndConnect does push_back on that vector, and removeFilter and the destructor erase from it or pop it. None of this holds a lock. On a plain Graph the host keeps its calls apart, so that is acceptable. On an AsyncGraph, building runs under the control lock but reading does not. A reader on another host thread can iterate while push_back reallocates, or copy out a shared_ptr slot while erase moves the slots. A filter handed out that way can also already be freed.

One option is to lock _filters for every access. But building runs filter hooks such as PreInitialize, Initialize and Reset, which can be long and can call back into the graph. A list lock held across them would block readers and invite deadlocks. So I will publish an immutable snapshot instead. After each change to _filters, publishList builds a const copy and swaps it into _listed under a small _listMutex. The copy is made before taking the lock, so a reader waits only for the pointer swap. The readers take the snapshot's shared_ptr once through listed() and then work on it without any lock. The filters in it stay alive through the snapshot's own references, even if a removal happens meanwhile. Every place that changes _filters must publish: the push_back in AddAndConnect, the erase in removeFilter, and each pop in the destructor. _listed must start as an empty list rather than null, because the getters dereference it without checking. I still need to check the constructor for that. The header gets the FilterList alias, the mutex and the member.

GetSourceStreamInfo and GetSourceAggregatedOutputProfile ask the source filter itself, so a snapshot alone is not enough there. They could meet a source in the middle of its Reset. I will wrap the Reset in removeFilter in the existing _stepMutex, so those calls wait for a reset already under way. This has a cost the contract must state. A filter's onStop or onDeInitialize must not wait for a thread that is asking those two calls, or the two threads deadlock. Those calls, and the other list readers the contract names (renderers, params, IsDone, recording), probably need moving onto the snapshot too. I still have to look at each of them.

Second problem: AddAndConnect runs PreInitialize and Initialize on the new filter before it is listed. A hook there could call AddAndConnect, RemoveAllFilters or Update and change the list the outer add is joining. It could also call a disconnect that cuts the upstream the outer add already found. I will give WalkMark a third kind, Build, and mark the thread around those two calls. Play, pause and stop stay allowed there; the constructor's false argument probably keeps the mark from counting as a walk of its own. WalkMark::on changes from two bools to a kind mask with kWalk, kPass and kBuild. walksHere asks only for kWalk. refusesInsideWalkOrPass also refuses inside Build, using the same "it is changing state" texts. disconnectFilters refuses inside kPass or kBuild. AsyncGraph::CreateFilter, which pre-initialises a filter it makes, needs the same mark.

Edge cases to keep right. An empty list gives null from GetLastFilter and from GetFilter at any index. GetFilter(index) with an index at or past the size gives null. A filter whose Reset fails in the destructor is still popped and published. A refused inner add must leave its offered filter uninitialised.

Tests should cover two things. First, a stress run: one host thread rebuilds a chain of built-in filters over and over while others call every list getter. Each filter returned must be alive, belong to the chain and be past Created, and the count must never exceed the chain length. Second, a hook test: from onInitializeParams or onInitialize in AddAndConnect, and in CreateFilter, each building call, Update and Disconnect is refused with the walk's text. The outer add must still succeed and the graph must still play afterwards.